The camera list has no way to show which cameras conflict. A camera may share its MAC with another address, share its IP with another camera, or sit at this computer's own address, and nothing in the list points this out. Users want such rows flagged with a warning icon in the first column, and a tooltip (also read out by assistive tools) that names the other parties. Lists can hold thousands of cameras, so re-checking conflicts must repaint only the rows whose marks actually changed. Marks must also stay with their camera when rows are deleted.

CameraListModel holds one entry per camera in m_rows. data() answers the display and alignment roles and returns nothing for anything else. Rows are inserted ahead of the view and made known to it in batches through AnnounceAppendedRows, using a count of unannounced rows. There is nowhere to keep conflict information per row. I will add a conflicts vector to each row entry so the marks move with their row when DeleteRow shifts things, rather than keeping a separate vector indexed by row that would go stale.

SetConflicts takes one vector of conflicts per row. For each row it compares the new marks with the ones already stored and skips the row if they are equal. A row past the end of the input counts as having no conflicts, so an empty input clears every mark. I emit dataChanged across all columns, limited to the decoration, tooltip and accessible-description roles, and only for rows below AnnouncedRows(). A row the view has not seen yet still stores its marks, and they show up once AnnounceAppendedRows announces it. Emitting one big range, or resetting the model, would be simpler, but either one repaints the whole list on every check. In data(), the tooltip is built with Qt::convertFromPlainText because the other parties' names come from the network and must never be read as markup. The icon is fetched once and cached lazily. Conflicts(row) returns an empty static vector for any row out of range.

The test should check these things: exactly one dataChanged per changed announced row, spanning columns 0 to 3. No signal for an unannounced row. Nothing emitted when the same marks are set again. Clearing all marks emits only for the announced marked row. The icon appears in column 0 only, and the tooltip contains the other address. The mark appears on the late row after it is announced, the marks shift correctly after DeleteRow(0), and Conflicts(-1) is empty. QAbstractItemModelTester guards model consistency throughout.